The wording that describes each bit order (vert, horiz, horiz-ltr) is written out separately in the open dialog, the exported source comments and the command-line help, so the copies can drift apart. I want each order described in one place so every view stays consistent.

Today `BitOrder::name()` is a switch that returns "vert", "horiz-ltr" or "horiz". Everything else about an order is hard-coded by its users. The open dialog spells out three item texts, and the C export's `orderText` picks "column from the left"/"top" or "row from the top"/"leftmost" with `isVertical()`. The command help probably does the same. Horizontal has two meanings that are easy to mix up: its line starts at the leftmost cell, but its lowest bit is the rightmost cell. So I keep `firstCell` and `lowestCell` as separate fields. I also add a `title` for list display.

I could add one more switch per word, but a single table of `Words` entries indexed by `m_kind` keeps each order's words side by side. That depends on the `Kind` values being 0, 1, 2 in the order Vertical, Horizontal, HorizontalLeftToRight, which I still need to check. `name()` and the new `title()` then read from the table. The dialog loops over `BitOrder::all()` and builds its items with `tr` and args, so its text changes slightly. Tests should pin down that `name()` and `fromName` still round-trip, that the export comment text is the same as before, and what the new dialog item wording is.